The check for UTF-8 lines mixed among Windows-1251 lines in a records file is skipped entirely when the file exceeds 64 MiB, because it reads the whole file at once. Large records files should be checked too, without the checker taking memory in proportion to the file's size.

Today firstMixedLine in the checker opens the file and gives up when opened.size exceeds MaxLooked, 64 MiB. Otherwise it reads everything and hands it to firstUtf8LineAmongWindows1251. That function walks lines with forEachLine, keeping three things: a line count, the first UTF-8 line and whether any line was Other. That state is small and does not hold the bytes already seen, so the judgement can carry over between pieces. I'll move it into a struct in the header with feed and firstMixedLine, and keep firstUtf8LineAmongWindows1251 as a wrapper that feeds once, so its existing callers are unchanged.

The caller then reads a megabyte at a time and feeds only up to the last '\n', carrying the tail into the next read. If no line break turns up and the carried piece has reached PieceBytes, it feeds that piece anyway, so a very long line is judged in parts. Each part then counts as its own line, which the header comment should admit. Tests should pin that a file with its mixed lines beyond the first piece is caught, that line numbers stay right across piece boundaries, that a last line without a line break is still judged, and that single-call results match the old ones.